Tests cannot reproduce a real double-click on a button that gets replaced under the pointer. Today each test click leaves QTest's event clock past the double-click interval, and the layout does not settle between clicks. As a result, guards that should ignore a carried-over second click, such as on the timer's "Start focus" button and during page slides, cannot be verified.

The window-input helpers give me `doubleClickThroughWindow` and `clickThroughWindow`. Neither delivers what the window system delivers. A real user's double-click is a press and release, then the event loop runs so the new button is laid out under the pointer, then a second click arrives within the double-click interval. After a release, QTest pushes `lastMouseTimestamp` forward by `mouseDoubleClickInterval`, so two plain `mouseClick` calls always look like separate clicks. That is exactly what the "click, click" test row relies on.

I am adding a helper that takes a `QWindow*` and a point. It clicks, subtracts the interval from `QTest::lastMouseTimestamp`, then clicks again with a delay, `gapMs`, which defaults to 150. The second click then carries a timestamp that falls inside the double-click interval. The Pomodoro test sets that interval to 400 ms, so 150 ms is well inside it. Each `mouseClick` probably processes events, which gives the first click's layout change a chance to land. The timer tests and the navigation-slide tests can call this helper instead of each one adjusting the clock by hand.